When two image renders run at the same time on different threads, as a batch renderer might run them, they both use the single kept set of frame helper threads. The renders interfere with each other. One can rebuild or reset the helpers while the other is still driving them, so it may crash or give wrong audio. Concurrent renders need to be supported: each should produce exactly the same samples it would produce when run alone. The helper set should still persist across renders, so what it learns about a busy machine carries over.

Today `workersFor` keeps one function-local static `std::unique_ptr<FrameWorkers>`. It works out the helper count from `chosenHelpers`. If that is negative, it falls back to hardware concurrency and the `kFramesWorthHelping` threshold, capped at three helpers. When the count differs from the kept set's `threads() - 1`, it resets the set and rebuilds it. Then `render` takes the raw pointer and uses it for the whole slice loop. Nothing stops a second thread from doing the same. Both renders would then dispatch onto the same workers at once. If the requested counts differ, one thread resets the `unique_ptr` while the other is mid-render, leaving a dangling pointer. The lazy construction of the static itself is fine. The sharing afterward is not.

I want to keep the single persistent set, because its learnt state about machine load is the point of keeping it. So I won't hand each render its own private workers. I also don't want a second render to block waiting for the first. Each render can already proceed with a null workers pointer, meaning it runs the slices itself, because that is the existing path when helping isn't worth it. So a render tries to lock a mutex guarding the kept set. If `try_lock` fails, it simply goes without helpers. I'll wrap this in a small class holding the mutex and the `unique_ptr`, with a take/give pair. An RAII lease in `render` calls give on every exit path, including exceptions and early returns from the render body. Give unlocks only when the pointer is non-null. That matches take, which returns null without ever holding the lock in every failure case.

There are edge cases in take. The zero-helpers and not-worth-it cases must return before trying the lock, so give's null check stays consistent. Building `FrameWorkers` can throw `bad_alloc` while the lock is held. I catch that, unlock, and return null so the render degrades rather than leaking the lock. If construction throws after `reset`, the kept set is left empty and the next render rebuilds it. Other exceptions from constructing the workers would still leave the lock held, and that probably needs a look to see whether thread creation can throw `system_error` here. The global `keptWorkers` object replaces the static. Its destruction order at exit should be checked against any render that might still be running then.

Nothing else in `render` needs to change beyond taking the lease and reading `lease.workers`, since `setup.workers` already accepts null.

The test should force one helper with `setRenderHelpers(1)`. It renders two different seeded pictures one after the other to get reference samples, then renders the same two at once on two threads, and checks that each result equals its reference exactly. Afterwards it restores `setRenderHelpers(-1)`. That pins down both that sharing no longer corrupts output and that going without helpers gives identical sound.